The boot-time line after an abnormal end is worked out from a boot time that has already been shifted to local wall-clock time. Around a daylight-saving change this gives wrong outage lengths. The boot time should be plain UTC, converted to local time only where it is shown. Then the boot line and the log's outage reading agree across zone changes.

Today LocalBootSeconds reads btime from /proc/stat, or else the realtime clock minus the time since boot. It then adds the tm_gmtoff that localtime_r reports for that instant and returns a wall-clock count. BootTimeLine treats that count as if it were in the same units as checkpoint stamps. It floors it to a minute and subtracts minutes. When the offset in force at boot differs from the one at the checkpoint, "off for at most" is off by the shift. Baking the zone into the platform call also hides the real instant from callers.

I will rename the call to BootSeconds and have it return the UTC value untouched. The zone conversion then moves into the monitor side, to RealSecondsOfWallMinute and WallMinuteAt. The monitor, BootLine, the testbed teardown, and probably other users of BootClock have to follow the rename. The testbed also needs a BootClock that returns nothing, so the host's real boot time cannot vary the log.

A test should fix a time zone, for example Europe/Berlin, and give a UTC boot instant. It should then check that the local stamp is shown and the length is right.